The proxy's receive sockets get only a small receive buffer. A burst of wake packets, such as a wake-all for a thousand machines, overflows it while the receive loop pauses, and packets are silently dropped. The buffer should hold such a burst, and the proxy should know what size the system actually granted.

Today the receiver gets SetReceiveBufferSize(kReceiveSocketBufferBytes) with 32768 bytes. Linux doubles the requested value, and it charges each queued datagram its data plus its overhead, so a 32 KB buffer holds only a few dozen magic packets. I want to size the buffer in datagrams: 1000 of them at 2048 bytes each. I also want a UdpSocket method that takes the size as the system counts it. Since Linux doubles whatever it is given, the method passes half. It tries SO_RCVBUFFORCE first, because that can exceed net.core.rmem_max when the process has CAP_NET_ADMIN. If that fails it falls back to SO_RCVBUF, which the limit caps. Either way it returns the size that ReceiveBufferSize reports, not the size I asked for.

ProxySockets keeps the granted size for each family and exposes the smallest one across the open receivers, or 0 when none is open. This lets the caller notice when the limit kept the buffer too small. The test for this has to depend on privilege. As root the full size must be granted; otherwise the expected size is min(requested, 2*rmem_max). The sender socket should stay below that size. There should also be a service test that sends 1000 distinct packets back to back and expects every one of them to be relayed.